Several lines in the test sources and in the undo-handling code run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what any test expects or what the code does.

In the test `LoQueNoSePuedeLeerNoEsElEstadoVacio`, the `EXPECT_EQ` puts a ternary inside the macro. Its second branch builds "vacío " plus `Fallo::archivos(c.error).texto()`, " en " and the path `juego / lugar` all on one long continuation line. Breaking that expression up in place would leave the ternary hard to read. I'd rather move the failure text into a local string, `fallo`, and keep the assertion on one line: "vacío vacío" when `lugar` is empty, otherwise "vacío " followed by `fallo`.

The string is now built even when `lugar` is empty and goes unused. That should be harmless because it is probably just text formatting, but I want to confirm that `texto()` has no side effects. In the other files the long lines are simply wrapped: the `EXPECT_EQ` in the synchronisation test, the `respuesta` and `frase` initialisers, and the `escribir_atomico` call in `devolver_marca`. No new test is needed. The existing tests must still pass with exactly the same expected strings.